Peek on the undo manager is checked only in one hand-built case: a stack of depth 5 holding two records. Meanwhile the table-driven test already walks many depth and trimming scenarios, including stacks that end up empty, without checking Peek until the stack has been drained. I want every table row to also confirm that Peek returns the newest surviving record, returns the same record when called again, and leaves it in place. The record-memory test should be easier to read and extend, without one near-identical lambda per record size.

In KeepsTheNewestRecordsWithinItsDepth, each row checks the new depth and which records were deleted, then uses PopAll to compare the popped ids with row.popped, checks that each popped record was deleted once, and finally expects Peek to return false on the emptied stack. Peek on a non-empty stack is covered only by the separate PeekTwiceGivesTheSameRecordAndLeavesItOnTheStack test. That test uses a single fixed setup, ids 1 and 2 with depth 5. So any bug that shows up only after a depth change or after trimming, such as Peek returning a dropped record or a stale top, would go unnoticed.

I will move the peek checks into the row loop, placed before PopAll. Peek's return value must equal !row.popped.empty(). When it produces a record, a second Peek must return the same pointer, and IdOf of that record must be row.popped.front(), the newest survivor. Because PopAll runs afterwards and still has to return the full row.popped list, this also shows that peeking removed nothing, so the standalone test becomes redundant and I delete it. I can reuse the first pointer for the final Peek-must-fail check instead of declaring a new local. One edge case is rows where nothing survives. There I guard on first being non-null. This assumes Peek leaves its output alone when it returns false, which the no-stack test's comment says happens in that situation. I should still confirm it holds for an empty stack as well.

For RecordsOfEverySizeSurviveTheDeletionOfOthers, the rows are currently a named Row struct plus a Maker alias, with a separate lambda for each SizedRecord size. I will add a small function template, MakeSized, parameterised on size, and list its instantiations directly, using an anonymous const struct array. The nothrow row differs in how it allocates, not only in size, so it stays a captureless lambda. That lambda still converts to the same function-pointer type. The alternatives are to keep the lambdas or to add a second template for the nothrow case. Keeping the lambdas repeats boilerplate, and a second template for a single row buys nothing.

Both tests should keep their assertions unchanged apart from the new peek coverage: each popped record is deleted exactly once, the stack is empty at the end, and records of every size outlive the deletion of the others.